The winding tables in the construction windows (opened from the transformer, valve-module and reactor-filter tabs) draw their cells through a separate glyph-run text path. That path has to stay pixel-identical to plain QPainter::drawText at every scale factor, and a dedicated test exists only to enforce this. Keeping two text renderers in step for a small table costs more than it gives. The cells should simply be drawn as drawText draws them, with the same selection colours, left or right alignment and single-line text as now. The test suite should be trimmed of what no longer means anything.

Today PlainCellDelegate::paint does its own work up to the text. It fills the background and sets the pen from the palette, using HighlightedText or Text depending on selection and the Active or Inactive group. It reads the alignment from Qt::TextAlignmentRole. It then hands the string to glyphs_.draw with the cell rect inset by 4 pixels on the left and right, reduced to plain AlignRight or AlignLeft. The tableLooksAsDrawTextDrawsIt test guards this. For each of the three tab and button pairs it grabs the viewport with the real delegate, swaps in a local DrawTextDelegate that paints the same cell with drawText, and grabs again. It demands the two images match, and at scale 1 it also demands that at least five glyph runs per row were actually taken.

The need comes from that arrangement. The glyph-run path is worth keeping only if it is faster or better in some way drawText is not, and it is allowed to look exactly like drawText. So it is a second renderer kept honest by a pixel comparison. Any change in font handling, scaling or Qt version can break the equality without any visible defect. I would rather have the delegate call drawText itself, so the table looks the way the reference already says it should.

The delegate can simply stop delegating text to glyphs_ and call p->drawText on the same inset rect. The flags need care. The reference delegate passed the full alignment from the model plus Qt::TextSingleLine. The real delegate narrowed horizontal alignment to left or right and, probably, centred vertically inside the glyph helper. To keep the horizontal choice as it is and make the vertical centring explicit, I will pass AlignRight or AlignLeft, together with Qt::AlignVCenter and Qt::TextSingleLine. The background fill, pen selection and 4-pixel inset stay untouched, so selected rows keep their highlight. I still need to confirm that every model column gives a vertical alignment that matches AlignVCenter. Otherwise a cell could shift by a pixel or two relative to before.

In this test file, tableLooksAsDrawTextDrawsIt no longer tests anything. With drawText on both sides it compares drawText with itself. Its run-count assertion reads delegate->glyphs().runs(), which counts a path the table no longer takes, so it would fail outright at 100 %. I will remove the test, its slot declaration and the DrawTextDelegate helper that existed only for it. The includes only that code used go with them: QPainter, QStyledItemDelegate, QTableView and construcao_model.h, which probably declared PlainCellDelegate. glyph_text.h stays, because figuresAndVerdictsLookAsPlainLabelsShowThem still depends on the glyph machinery for the figure labels.

Elsewhere, glyphs_ and its glyphs() accessor on PlainCellDelegate may become dead once paint no longer uses them. That still needs a look, along with any other caller or test that reads glyphs() on the delegate. Empty strings, long names clipped by the inset rect, and fractional scale factors are now all handled the same way drawText handles them everywhere else, which is the point.

As for what a test should pin down, a pixel comparison of the table against drawText is now a tautology. The remaining scaling tests, such as errorShowsWhole and the button layout check, still exercise the window at each scale. If anything, a future test should check that the cells are readable and unclipped at every scale, rather than compare against a second renderer.